A running program's profile object misses changes that another program makes to the same settings file. For example, a second Nimbre32 start may rewrite its file, and the running copy keeps returning the old values. Also, once a write has failed, for instance because the file was unreadable, every later write on that profile object fails, even after the problem is fixed. Reads should show the file's current contents, and writes should work again once the obstacle is gone.

Today `Profile` holds one long-lived `QSettings`, built from `configHome() + "/Korva/" + program + ".conf"`. `readString` takes the value straight from that object without syncing, so a rewrite of the file by another process is never picked up. `writeString` sets the value on the same object, syncs, and reports success from `status()`. QSettings keeps the first error it meets for good, so after one failed sync that object reports failure forever, even when the file has become writable. I call `sync()` on the shared object before each read so that it reloads from disk. For writes I create a short-lived `QSettings` on the same path for each call. Its status shows only that write, and it shares the in-memory copy of the file with the long-lived one, so reads in the same process still see the new value. Resetting `settings_` inside a write would also work, but a local writer is simpler and leaves the reading object alone.

The writer needs the path, so I store it in a `path_` member declared before `settings_`, which keeps the initialization order correct. `filePath()` then returns `path_` and no longer asks `settings_`. I add `<QIODevice>` alongside the other Qt includes. Tests should pin down two things. First, after a write fails on an unreadable file and that file is removed, a write succeeds and a fresh `Profile` reads the value back. Second, when the file is truncated and rewritten externally, a running instance returns the new string, including one that contains a space.